The model resolves an index to its stored value (a lookup for a valid index, the root otherwise) in three separate places: rawData, queryNode and data, each written slightly differently. I want one shared resolution so these accessors cannot drift apart, while queries still read the stored value in place rather than copying it. Copying goes through the meta-type registry, and loads issue huge numbers of queries.

Today rawData writes isValid(index) ? valueOrInvalid(lookup(index)) : m_root. queryNode checks isValid itself, returns nodeOf(m_root) for an invalid index, and otherwise calls lookup and maps a null result to nullptr. data repeats the ternary, but with a pointer to m_root. All three express one rule: a valid index goes through lookup, which may return null, and an invalid one means the root. Having three spellings of that rule is an invitation for one to change without the others. I'll add a private const helper, storedValue, that returns the pointer: lookup(index) or &m_root. Returning a pointer rather than a QVariant keeps the no-copy property that queryNode and data depend on. rawData can then be valueOrInvalid(storedValue(index)), which probably still copies the root for an invalid index, as it does now. The comment about avoiding copies moves up to the helper, because that is where the rule now lives, and the helper needs a declaration in the header next to lookup.

The edge cases to keep intact are these. An invalid index always yields a non-null pointer, so queryNode still returns nodeOf(m_root). A valid index whose key is missing yields null, which gives nullptr from queryNode and an empty QVariant from data and, probably, from rawData. Tests should pin both cases down across all three accessors.